When a commit fails because the USB serial adapter was unplugged, the user gets no hint that the port itself went away. It looks the same as any other broken connection. The user should be told that the port hung up and asked to check the adapter. A plain silent cable or any other fault must not trigger that message.

The simulated port models a controller that hung up the same way as a cut cable: nothing passes in either direction and IsOpen stays true. Its comment says ui::SerialPort has no way to report a read or write error. So the commit path cannot tell an unplugged adapter from a mute line, and it cannot blame the port. The plan is to let the open port report a device fault. SimulatedPort will return "COMn hung up" while it is open and the controller has hung up. The commit code, which I still need to check and probably change, can then turn that into a note ending in "hung up: check that the port's adapter is still plugged in". I prefer this to guessing from timeouts, because a mute cable and a hang-up look identical from the read side.

In CutAtEveryLine I want to pin down that, whichever line the fault hits, exactly one such note appears when the fault is Fault::HangUp and none appears otherwise. The test should count notes by their suffix rather than match them exactly, because the port name varies. It should also print the notes when the check fails. The existing checks stay as they are: the older file is kept, the port ends closed, CommitBusy is cleared and Connect is enabled again.